A test file whose name is only an extension, such as ".RWB" or ".RWB2", is proposed for saving under that same name. Confirming the proposal would write the kind-three analysis file over the recorded test data. The proposal should become ".KPX" or ".KPX2", as it does for ordinary names. Two more problems need fixing. A save into an existing, writable file must still succeed when its folder does not allow changes. A recent-file entry that names a folder must be refused quietly. The tests should also pin the exact question texts, so that a changed wording gets noticed.

Today ProposedSaveName cuts the extension from ordinary names and swaps RWB for KPX. For "/d/.RWB", though, the expectation gives back "/d/.RWB" unchanged. That name is probably treated as a stem with no extension, the way a leading dot is read as a hidden file rather than as an extension. For an origin-1 test file this is risky. The dialog opens on the test file's own name, and confirming it would replace the raw measurements with a kind-three analysis file. I want such a name cut like any other. "/d/.RWB" should become "/d/.KPX", and "/d/data.2014/.RWB2" should become "/d/data.2014/.KPX2", so a dot in a folder name still does not count. A bare title ".RWB" with no path should also become ".KPX".

The table for path and kind gets the same names across origins. Origin 1 with "/d/.RWB" gives "/d/.KPX" as kind 3. For an old file (origin 5), IDYES gives "/d/.KPX" as kind 3, and IDNO on "/d/.KPX" gives "/d/.RWB" as kind 1. That keeps the old-file conversion consistent with the new rule and does not special-case only the analysis path.

At document level I want a test that opens ".RWB", accepts the proposal, and saves. The original test bytes must stay intact, and ".KPX" must hold kind 3. The harder case is when the user picks ".RWB" itself in the dialog. Then the analysis file should go beside it as ".KPX", the overwrite question should name that path because a ".KPX" already exists, and the test file should still be untouched. The existing dotted-folder test gets the same explicit checks on caption and flags.

For the question texts, the tests compare prompt boxes with what RestoreQuestion() or OldFileFormatQuestion() return, or with a constant shared with the production code. A changed wording would pass unnoticed. I'll write the Chinese texts and captions out in the test as literal constants. SaveTestAsAnalysisQuestion's caption should be empty, meaning the program's name is used. The old-file conversion test will then check the first box by text and the second by text, caption and flags, not one box against the function itself.

Saving into a folder without write permission probably fails today because the save writes a temporary file and renames it over the target. Neither step is allowed in a locked folder, even when the file itself is writable. The lower-level replacement seems to fall back to writing in place when the temporary file or the rename is refused. A full disk must not cause that fallback. The document test checks the whole path. It sets the folder to 0555 and restores it in a guard so cleanup works. It skips when a probe file can still be created, because a privileged user ignores the permissions. The written file must end exactly at the new size, 1900 + 31×152 bytes, with kind 2 at offset 18, no stray files, and the modified flag cleared. A new name in that folder must still fail with "保存文档失败。" and leave the document modified.

Finally, opening a folder named "folder.RWB", as a recent-file list might hold, should return false and show no box. The document must keep its earlier state, and the existing checks after the refused open already cover that.